The contents list that the storage manager reports, and its JSON text, splits a content apart when that content has more than one sub-stream. The snapshot takes the manager's records in identifier order. In that order the sub-stream ranks above the content number, so records of the same content do not sit next to each other. Each content should show up once, with all its sub-streams listed in index order. The JSON shape and member names must stay as they are. The UTC time text should also build cleanly, without a possibly-too-small buffer.

Right now `HSCSnapshotContents` calls `manager.GetAllCID(records)` and relies on the comment saying the result comes in "content number, then sub-stream" order. The loop that follows walks the records in that order, skips null and pool records, and builds the per-content entries with their sub-streams. The comment is wrong about the layout. In the identifier, the sub-stream sits above the content number, so identifier order is sub-stream first. All sub-stream 0 records come before any sub-stream 1 record. The walk probably expects one content's records to be adjacent, so a content with several sub-streams gets split or repeated.

The narrowest fix is to reorder the records myself right after `GetAllCID`. I'll use a comparator that compares `MvCIDContent` first and then `MvCIDSubStream`. I could change `GetAllCID` or the identifier ordering instead, but other callers probably depend on the current order, and the contents list is the only one that needs grouping by content. I'll use `std::stable_sort`, which keeps the manager's relative order for any records that compare equal, and I'll rewrite the comment to explain why the sort exists. The existing filtering of pool records stays where it is, after the sort.

While I'm in this file, `MvUtcMillisText` formats into a 40-byte buffer. That fits any real date. But the `tm` fields are plain ints, and the compiler can't prove they're small, so the worst case could go past 40 bytes. The compiler may warn about possible truncation. Raising the buffer to 96 bytes covers the worst-case expansion of every field in the format, and the output doesn't change.

The JSON writer in `MvContentsJson` repeats the same steps many times: append a `,"name":` prefix, then a number or a quoted time. The first/last pair appears once for the content and again for each sub-stream. I'll add a small helper that writes an unsigned member list from name/value pairs, and another that writes the first/last span. The output must stay byte-identical. For the content entry, the closing quote of the playlist URL is now written on its own before the span helper's `,"first":`. For each sub-stream, the order stays index, bandwidth, firstGop, lastGop, first, last. Those helpers need `<initializer_list>` and `<utility>`, and the sort needs `<algorithm>`.

Edge cases: a content with a single sub-stream was already fine and stays fine. The sort costs n log n over what is probably a modest record count. Pool records are still dropped after the sort, so moving them around does no harm. Everything downstream of the snapshot, such as the token query appended to the playlist URL, stays the same.

A test should build a manager with at least two contents, each with two or more sub-streams, registered so that identifier order interleaves them. It should assert that the snapshot has one entry per content, in content-number order, with sub-streams in index order. The expected JSON text should be compared exactly, so that any accidental change in punctuation or member order from the helper refactor is caught. A check of `MvUtcMillisText` on a known timestamp would pin down that the buffer change doesn't affect the format.